Ordinary CSV rows should be turned into JSON payloads faster. The plain-record splitter's tests also need to cover two cases they currently miss: fields longer than a machine word, and input whose last byte is a separator, which should yield an empty final field.

The table-driven cases in PlainRecordsSplitUpToAFieldLimit only use short fields and records that end cleanly. That leaves two paths untested. One is a field that runs past eight bytes, which matters if the scanning works a word at a time, as needs_json_escape's comment says that check does. The other is a record that ends with a separator at the very end of the input with no newline after it. I'm adding one wide string built for both. Its first record holds 14- and 18-byte fields and ends at "\n", and the returned position must feed into the next call. The second record has two leading empty fields, a ten-byte field, and a trailing comma. It must return wide.size() and produce four fields, the last one empty.

The payload work is in RowReader. payload builds the JSON piece by piece. When every present cell is a String that needs no escape, I can work out the exact size, resize once, and memcpy the parts in. Otherwise plain_payload returns false with out unchanged, and the general path runs as before.